When an evolute or pedal curve (developpee/podaire) samples a range with too many steps, the trace is cut off at the point limit, but nothing tells the user. The warnings panel should report that the trace stopped early, the same way it does for the mother curve.

In TraceDeveloppee, ParcourtIntervalle walks from debut to fin with step pas and calls the lambda for each t. That lambda computes the point and passes it to sortie.Point. The return value of ParcourtIntervalle is thrown away. So when the walk stops short, probably because it reached the maximum number of points, the function still returns true and says nothing. A mother curve with a step of 0.000001 over -100..100 ends up as a silently truncated evolute.

I plan to keep the boolean as entier. When it is false, I call courbe.AvertitArret(y.Pas) so the warning quotes the step the user entered. The Laplace transform gets the same fix. There AvertitArret takes no argument, because the curve's own step applies. A test should trace each derived curve once and check that exactly one warning appears, with the text "pas de calcul trop petit (Pas=0.000001), le tracé a été arrêté avant Xsup." It should also check that the Laplace trace keeps exactly genres::MaxPointsTrace points.